The Optional Function view is only an empty widget with load and report hooks. It has no controls for squelch, time-out, voice prompts, scan, alarm, FM, epilogue, battery save, beep or the two transmit inhibits, so users cannot see or change these radio settings. The view needs them, editable and reported like the other function views.

Today TfOptFun derives straight from QWidget. It declares a LoadFromImage and AddReportRows and holds no controls, so nothing reads or writes these bytes. The key and VOX views share the same pattern: lists and check boxes built from the settings table, loading without writing back, and on any change rewriting every byte the view owns. I'd rather derive from TSettingsView than repeat that per view. The base supplies LoadFromImage, so the local declaration goes. AddList and AddCheck bind each control to its table entry, and ListLabel names each label and sets its list as buddy so the report can find the value.

The whisper list is kept but never shown. It stays bound so StoreToImage still writes it on any change and its byte is not dropped. The report gives twelve rows: the shown labels L1 to L8 and L11, then the three check boxes. L is sized 13 so indices 1 to 12 map directly. A test should check that loading writes nothing and that toggling a check rewrites the image and sets Modified.